In rig runs, some control points that are plainly wrong still reach the output: matches a few pixels to tens of pixels off, often in pairs that have only one or two points, where checking the pair on its own cannot tell a bad point from a good one. Every point found is written out as soon as its pair is matched. Wrong points like these should be caught by checking each one against the whole rig and dropped before anything is written, with a log line for each. Pairs that parallax shifts as a whole must be left alone. The per-pair counts and the overview should agree with the points actually kept.

Today `matchPair` passes `decimals` down to `findCPs`. That suggests `findCPs` writes each control-point line to the log as soon as the pair is matched. Both paths collect the points into `found_cps` and record a `PairCount` per pair. On the GL schedule path this happens in `actions.pair`, in walk order. On the native path it happens in `matchSideBySide`, which runs pairs on workers and writes their captured output in order through `runInOrder`. Once a line is out, nothing can take the point back. The only filtering is whatever happens inside the pair.

That is the gap. A pair judges its points against each other. With two points, or a dozen points that all share one wrong one, it has too little evidence to tell. The rig gives more evidence: with image 0 fixed, every image's rotation is pinned down by all of its neighbours together. A point that disagrees with that solution is wrong, even when its own pair cannot say so. The check has to run after every pair is matched, so it cannot sit inside `matchPair`. The points also must not be written until it has run.

So I take writing out of matching. `findCPs` loses its `decimals` parameter, and so do `matchPair` and `matchSideBySide`. The body of `findCPs` probably has to stop writing the lines itself, so it needs a look. After `progress.done()`, a new step calls `checkRig(images, found_cps)`. It writes the check's own log lines first: one per dropped point, then a summary. Then it writes `controlPointLine` for each point it keeps and replaces `found_cps` with the kept points. Parallax is already handled inside the check, which measures each point against its pair's median residual, so a pair that is shifted as a whole is not punished. I don't have to special-case it here.

The delicate part is the bookkeeping. `check.keep` is indexed like `found_cps`, and I walk it with one running index across `counts`. That is only right if `found_cps` and `counts` both follow the same schedule order, which I believe holds on both paths. For each pair I capture the original `pair.count` as the loop bound before decrementing it for every refuted point, so pairs with zero points simply contribute nothing. This runs before `writeOverview`, so the overview sees the reduced counts. `calcExposureVariation` runs afterwards. Whether its exposure observations were gathered per point during matching, and so still include dropped ones, still needs a look.

I considered filtering inside the pair, using the pair check against its displacement consensus. That check works on a pair's own evidence and is the right tool when a pair has many points. It cannot settle the sparse pairs, though, and only a global view can. Running the rig check once over the final list also keeps the two matching paths identical, with no new synchronisation in the parallel workers.

For tests, the rig check itself is pinned by a ring of eight cameras. Clean points are all kept. Shifts of 60, 14 and 3 pixels are dropped, and so is the wrong point of a two-point pair, and the log has one line per dropped point plus a summary. For this file, a run should show the check's lines before the control-point lines. The remaining counts should add up to the size of `found_cps`, and each count should equal the kept points of its pair.